On a small screen, the image windows either spill over the operator window's status, positions and top view, or pile onto one another. They should stay clear of those readings and of each other, shrinking when they cannot fit at full size, so the operator can always read the numbers.

Today `WindowTiler::place` hands back a corner for each new window. When there is no free spot, the window goes wherever it covers least. The readings are guessed as the top quarter of the operator window, weighted at 64. It never scales a picture down, and it never revisits windows it has already placed. On a cramped screen the result is hidden readings. I am replacing this. The tiler will lay out all windows again at the largest scale that keeps the working windows apart and clear of the operator window. Failing that, it keeps them clear of at least the real reading regions, which the form's layout will list. Mask windows may go underneath the others.

`HighguiWindows::arrange` now needs a second argument: how to measure a window's frame as it is actually drawn. That is probably the `decoratedFrame` helper from `screen_layout.hpp`. `main` passes it, so this test has to include that header and pass it as well. The test should keep pinning down that the six detection windows sit beside the operator window and apart from one another.